If start-up could not create a profile folder, saving a user profile still goes ahead. It builds the library path from an empty folder, so the file lands directly in "/". Saving should refuse in that case and tell the user there is no profile folder.

In SaveUserProfile the library path is paths.profileFolder + '/' + name. The only gate before writing is UnusableProfileNameReason(name), which judges the name alone. When profileFolder is empty, as it probably is when start-up could not create one, a valid name like "Voice" becomes "/Voice", and the save tries to write at the filesystem root. I could validate the folder in a separate early branch. It is simpler to feed an empty folder into the existing "unusable" reason, using the text "There is no profile folder.". That way it travels the same message path ("Cannot create file \"%1\". %2") and the same early return, and the user sees exactly where the file would have gone.

The test clears both profileFolder and userProfilePath and scripts the name "Voice". It then pins down three things. SaveUserProfile returns false. The single message reads exactly "Cannot create file \"/Voice\". There is no profile folder.". No "/Voice" file exists afterwards.